When a statement writes many new files while the directory index is held, each new target still costs a separate system lookup of its name. The directory's listing has already been read and shows the name is not there, so that lookup is wasted. Creating new files should use the held listing instead. A file that another program puts there in the meantime must still be handled correctly and go in whole. A directory whose listing could not be fully read must still be checked with the system.

Today open_target always calls fstatat on the target name before deciding whether the target exists, even when the index is held and the listing of that directory is already in memory. The listing only maps lower-cased names to their first entry. It has no record of whether readdir reached the end. A readdir loop that stops on an error looks the same as one that stops at the end, so a missing name cannot be trusted. I add a read flag to DirListing. scan_directory sets it only when readdir returns null with errno still 0, which means I have to clear errno before each call. dir_index_absent answers true only while holds is nonzero, the directory is in the index, its listing was read to the end, and no case variant of the name is in it. open_target then marks the target as not existing and skips the stat. If another program creates the file after the listing was read, linking under the name fails, and the file probably goes in by replacing it. Stat-ing every time would defeat the point of holding the index.

The test holds the index and lists "dir" through fs_host_path_in, so "late" comes back unlisted. It also asks about "later" while that directory does not exist yet. Then it writes both files behind the index's back. Creating "C:\dir\late" must come out fresh, and after finish and commit it must hold the new content with no temp files left behind. Creating "C:\later\f" must not come out fresh, because that directory's listing was never read. Discarding it must leave the other program's content unchanged.